The manual ADIF upload frame today cannot be built or tested without the whole main window. It reaches into that window's widgets by name and keeps its own copies of paths and settings, which can drift from what the running station actually uses. It should work from the shared station state plus just the few widgets it drives: the path field and its two buttons.

Right now ManualUpload takes a frmMain reference, an AppPaths copy and a Settings copy. In its constructor it connects to m_window.cmbBrowseforUploadADIF and cmbProcessandUpload, and it reads and writes m_window.txtUploadADIFPathCorvane directly. Because the paths and settings are copied in at construction time, later changes to the service host or directory are probably invisible to it. It also has to include frmMain's header, so the two are tightly coupled. There is also an errorReported signal for the window's error indicator. I want a Station to own paths, settings, login and the error log instead. So the uploader should take a Station& and read m_station.paths() and the settings through it when it needs them, rather than holding snapshots.

For the UI, I'd rather pass the three widgets, plus a QWidget* to use as the dialog parent, than a whole window. The QObject parent becomes that window, so lifetime follows it. The existing m_upload name (the active HttpFileUpload) would clash with the upload button, so I rename it to m_active and keep activeUpload() returning it. The ErrorTitle constant and errorReported probably move with error handling into Station; where error reports go now still needs a look. The test has to build a Station, commit a login, and find the widgets by object name. After an upload it should check that the buttons are enabled again, that the uploaded count in the status model stays at 17, and that the ini file is byte-for-byte unchanged.